Forms hosting the command bar ought to show their own help page both when the user presses F1 and when they click the Guida button. If the page is missing, the user should be told that the help page is not available. If an external link in the help menu cannot be opened, the message should say why. Right now nothing checks that F1 and the button really open the form's help page, and the failure messages are only partly covered. A regression here would leave users with no help or with a silent failure.

The command-bar suite already has a test, DeleteHelpAndDocumentFailuresAreReported, that checks the message for a missing help page ("Assente.HTM") and a bare "Impossibile aprire '…'." when a link fails. Nothing drives the real path a user takes. Pressing F1 on the focused widget and clicking the Guida button (cmdButton_2) should both open the help window for the form, which here is ProvaControllo.HTM. I want one test that runs both ways in a loop under SCOPED_TRACE. Each pass checks that FinestraGuida() exists and shows the page's heading, then deletes the window so the next pass starts clean. No message should be raised along the way.

For F1 I send a real QKeyEvent press and release to the focus widget, falling back to the host when nothing has focus. Sending the key is better than calling a help slot directly, because the point is that the key is actually wired up. This needs the QKeyEvent include. The shortcut could be bound to a child or to the form, so if F1 isn't handled from the focused widget the binding itself probably needs fixing, not the test.

Next I remove the page file and click Guida again. That must report "Pagina della guida non disponibile (ProvaControllo.HTM)." Last, I install an ApritoreProva that fails with a reason and set the HTMLMenu title to a #WEB: link. The message must then carry the reason after a colon and end with a full stop. If the opener doesn't pass its reason through to the message yet, that formatting has to be added. The test pins the exact message list and its order.